The results window for a study can only handle one battery model. It takes its title, the voltage and derived plot titles, the per-kilogram figures and the exported tables all from that single model. I want one study to compare several catalogue entries across the same values. Each run should say which entry it belongs to, in the curve labels, in the summary table and in the exports. I also want to lay measured discharge curves over the simulated ones and read them with the cursor, so a model can be checked against real data in the same window.

Today everything in the window hangs off `m_setup.model` and `m_setup.values`. The title, the "Battery voltage" heading and the derived plot heading all use the model name. The per-kilogram columns depend on its MASS. `Label` prints "run i: value unit" from `m_setup.values.at(index)`. Pens are coloured by run index and dashed once the palette runs out. `RedrawDerived` calls `DeriveStudyPlot` with the one model's mass. The export writes `m_setup.values[run]` and a specific line per run from one mass. All of this assumes run i uses value i of a single entry. Once a study crosses entries with values, that assumption fails: the values no longer line up with the runs, and the mass and name are wrong for every entry but the first.

I don't want to patch each place with its own arithmetic. Instead I'll keep a `CStudyComparison` member built from the setup, and have it answer the questions the window keeps asking: which entry a run belongs to, which value, which value index, whether we are comparing at all, a combined entries title, whether any entry has a mass, and a derived plot that tracks which entry each line came from. The member has to be declared after `m_setup`, because it is initialised from it. When only one entry is studied, `Comparing()` is false and things should look as before: the label stays "run i: …" and runs past the palette are dashed.

For the curves, a run takes its colour from its value index. When comparing, its line style comes from its entry, cycling through solid, dash, dot, dash-dot and dash-dot-dot. That logic goes in `RunPen`, so the tracer can use the same colour too, instead of indexing the palette by curve. On the derived plot, a comparison colours lines by entry and dashes the right-axis quantity. A single study keeps the old running colour index.

The table gets a model column that is hidden unless comparing. I'm putting `kModel` after `kEnd` and before `kColumnCount`. That means the loops that fill the figure cells must stop at `kEnd`, not at `kColumnCount`. Otherwise `FillRow` would read past its texts array, and `BuildTable` would overwrite the model cell. The per-kilogram columns now show when any entry has a mass. Each row uses its own entry's mass, so a compared entry without one gets blanks. In the export, each row records its model name when comparing. Specific lines come from each run's own mass, and the specific file is written only when at least one such line exists. The curve store's new line-end field is probably how the model column reaches the curve files, but that is handled elsewhere and still needs a look.

For measured data, an overlay object sits on the curves plot, and its add and remove buttons go in the button row. In `MoveCursorTo`, its series are appended after the run curves before snapping. A hit index at or past `m_curves.size()` therefore means a measured series, found by subtracting that count. A measured series may have no current, so a NaN amps value drops the "I = … A" part of the cursor text.

Tests should pin down the following. The labels and pens for a single study versus a comparison. The model column being hidden or shown. The per-kilogram columns when only some entries have a mass. The cursor snapping onto a measured curve, with its name and with the current left out. And the export's model names and specific lines per entry.